The Python transforms bridge handles the interpreter lock and C++ exceptions with its own RAII lock and try/catch, and marks `lend_to_callable` and the callback bridge `noexcept`. Anything unexpected that escapes therefore terminates the process. It should follow the binding layer's shared conventions instead. A raised Python exception and a failure to make the model cell should still be reported exactly as they are now.

Right now `CallbackBridge::operator()` takes an `InterpreterLock` for its whole body, calls `lend_to_callable` and stores any error through `ApplicationErrors::store`. It is `noexcept`. `lend_to_callable` wraps `model::lend_model` in a catch-all. That handler calls `binding::raise_current_exception()` and then returns `binding::fail(binding::Error::fetch())`. The catch-all relies on the fact that only making the cell can throw, and that happens before the model moves, so the model stays in place. I want both functions to use the binding layer's own helpers for this. `binding::with_interpreter_lock` runs the body under the lock. `binding::guarded` takes the work and a fallback. It probably does the raise-current-exception step itself, so the fallback only fetches and wraps the error.

I drop `noexcept` from both functions, and the declaration in the header has to match. That way the helpers, rather than this file, decide what may propagate. I need to check how `guarded` behaves so that the old order still holds: translate the exception into Python first, then fetch it. I also need to confirm that the fallback's explicit `Result<Owned>` type matches what `guarded` returns. The `using InterpreterLock` line is no longer needed. Tests should pin down three things. A callback that raises still ends up in `ApplicationErrors`. A callback that succeeds returns its value. A failure to make the cell leaves the model intact and returns the fetched Python error.